The installer can only run interactively. Every run shows the wizard, and every problem appears as a message box, so it cannot be deployed unattended or scripted. The process exit code is whatever the message loop returns, which says nothing about whether the install or uninstall succeeded.

I want a documented /S switch that installs or uninstalls with no window and no boxes. A password-protected package should take its password from /PASSWORD=. The run should be able to write a log, and it should end with an exit code that tells success, cancellation, a damaged package, nothing to uninstall and plain failure apart.

Today the main form keeps the raw argument vector in args_. Uninstall mode means args_[1] equals "-ui". The program name is args_[2], cut to kFieldLimit characters with LeftChars. Errors go straight to ShowErrorBox and then EndProgram. WinMain builds the vector from __argc and __argv and returns msg.wParam. Nothing in this can tell a silent run from a shown one or report why a run ended.

I will parse the command line once in WinMain, so bad switches and help are handled before any form exists. The form will take a const reference to the parsed command line and a reference to the log instead of args_. Both live in WinMain for the whole run, and forms are never destroyed, so references are fine. The form gets an exitCode_ that starts as Cancelled, because closing the wizard early is a cancellation until something else sets the code. Outcome() exposes it for WinMain to return. An EndProgram(ExitCode) overload sets the code and ends. Tell() replaces the direct error boxes and stays quiet when the run is silent, so failures are logged instead. RunSilent() is called after Create, and only if FormCreate has not already ended the program. WinMain then skips the folder chooser, FormShow and ShowWindow. Silent mode cannot prompt, so TakeCommandLinePassword() uses the key from /PASSWORD= and logs a failure when it is missing or rejected.

Edge cases:
- A missing uninstall record must end with NothingToUninstall and log the name it looked for.
- An empty own path must end with PackageDamaged.
- Log calls must be harmless when no log was asked for. Line already returns early when the file is not open.
- The 255-character cut on the program name leaves this code, so I need to check that the parser limits it instead.

Tests should pin down each exit code. They should also confirm that a silent run never shows a box, and that closing the wizard without finishing still reports Cancelled.